On Linux, the only way the server can find the processes a watched process started is to walk the whole process table. That walk costs time on busy machines, and the cost grows with everything running there, not with what the server looks after. Also, the server cannot tell when a watched daemon has become its own child through reparenting. It should ask the kernel for each process's children directly and read a process's parent.

The Linux process table can already give a process's argument words, command line and start ticks. It has nothing for children, so MachineLook falls back to a full snapshot and walks every entry's parentPid. The kernel publishes /proc/PID/task/TID/children, listing the children each thread forked. So I override childrenOf: open /proc/PID/task, skip entries not starting with a digit 1–9, read each thread's children file and collect the whitespace-separated IDs. The result must say when this answer cannot be trusted. If the task directory itself is gone (ENOENT), the process has exited and an empty list is correct, so I return true. If a thread directory exists but its children file does not, the kernel lacks the feature, and I return false so that descendantsOf walks the table instead. If a thread vanishes mid-read, the access() check fails, and I just skip that thread.

I also add a static parentOf that reads field 4 of the stat file. The process handle needs it to recognise a daemon adopted by this server as child subreaper. I need <sstream> for the parsing. Tests should pin down three cases: a child forked by a non-main thread is found, an exited PID gives true with no children, and parentOf of a forked child equals getpid().